The package database interface only answers simple selects that return bare rows, and runs statements that return nothing. Callers that implement the installer's database API can't bind parameters, see column names and types, list tables, learn a table's primary keys, or tell whether the database is read-only. Failures also carry no installer result code, so callers can't return the right error (bad query, open failed and so on). The interface needs to cover these cases with faithful error codes.

Right now PackageDatabase offers HasTable, Select, Execute and ExtractStream. Select gives back a vector of Row with no column metadata. PackageError is a plain runtime_error that carries only a message. An installer-API layer over this has nothing to report when a query fails. It can't build column-info records, it can't bind "?" markers, and it can't know whether a write would be refused.

I'm adding a virtual Query that takes a vector of Field parameters, bound to the markers in order, and returns a QueryResult. The result holds a list of Column, each a name plus the database's type string ("s72", "i2", "l0", "v0", upper case when nullable), and the rows. Columns stay empty for statements that return no rows, and stream fields come back null. Column gets IsInteger and IsStream helpers so callers don't parse type strings themselves. I also need Tables, PrimaryKeys (throwing for an unknown table), and ReadOnly. PackageError gains a constructor that takes a uint32_t code, and its code defaults to 1627 so existing throw sites keep compiling and still mean "function failed". I'm not folding all of this into Select, because Select's callers want plain rows.

The libmsi implementation maps libmsi's GError codes onto installer codes. Before each call it checks that a parameter list is not shorter than the marker count, and that column and row requests come only from a SELECT, because libmsi itself doesn't check either. Tests should pin down several cases. A short parameter list must be rejected. On a read-only database, a non-SELECT statement must throw. PrimaryKeys on a missing table must throw. Error codes such as 1615 for bad syntax must be preserved. Column types must come through intact, with stream fields null in rows.